Today each run fetches the release's product ini, signatures and digests again, even when that version is already installed. The installation does not keep its own description. The wanted behaviour is that a run leaves the metadata of the release it fetched in the installation. That copy should always match the installed files, including after a rollback. A later run can then check the copy instead of fetching, and can tell which installed files the new release drops.

Right now MainTaskSpecification downloads, builds the replace and delete lists, replaces and deletes under a journal, and then forgets the release's metadata. I want to keep a copy: the product ini, its .sig and .sigs when present in tempDir, and the side file. If the run installs or deletes anything, the copy has to be committed with the files. So in onDownloadsDone I stage it in tempDir and append it to replaceList as one more file. It then falls under the same journal, and a rollback restores the older copy. Writing it straight into the app root after the commit would leave a copy that describes files that are not there.

If the run changes nothing, there is no replace step to ride on. A keepAtEnd flag writes the copy in subtasksDone, and only when the subtasks finished. The flag is reset in makeSubtasksAndStart. I skip all of this when keptReleaseUsed is set, because the run already used the kept copy. I also skip it with a message when the release itself ships a file of that name. A failed write only costs the next run its shortcut, so it is a message and not an error. Tests should cover three cases: the changes path stages and installs the copy, the no-changes path writes it only on success, and the name collision leaves the copy untouched.